The main window needs fixing in several places, and the fixes need tests. During a logbook load, the progress window and the status bar's progress bar do not visibly update, and the bar should read the language's text, ending "Loading the logbook... 100 %". A language text that cannot be found fails without telling the user. The migration item and its tooltip stay Czech. The download button's tooltip goes stale when the item is renamed. Qt's own dialog buttons ignore the chosen language. Help controls light up for a Windows help file that cannot be opened.

A logbook load runs from start to finish without going back to the event loop. That probably means the progress window and the status bar's bar, progb_1, are only updated at the end, or never repainted at all. I want both painted while the load runs. The check should not depend on timing. I'll write a logbook of 300 dives so the load takes several steps, then put an event filter on progressWindow and progb_1 that counts paint events. Each should be painted at least twice: the progress window when it is shown and again as its icon turns. The filter also records the bar's text at each paint. The last recorded text should be exactly "Loading the logbook... 100 %", which pins that the bar's label comes from the language text with the percentage added.

Language lookups give up after a step limit. When they do, the caller gets "?KEY" and the user is told nothing. I want the program's built-in notice to appear instead. It shouldn't depend on the loaded language file, because the lookup has just failed. To test it, I'll append one more filler entry than the lookup's step limit allows, so the search gives up, and then ask for NOWHERE_STR001. The return value stays "?NOWHERE_STR001". I'll script the dialog service to expect the message tied to "IDLANGTEXT NOT FOUND". The test checks that exactly one message appears, with the text "ID: NOWHERE_STR001 not found\nContact your dealer." and an Information icon.

Some menu and toolbar texts were left out of the language switch. Menu item 10004 and the tooltip of toolbar button 104 need to read "Migrate logbook..." in English and "Migrace deníku..." after switching to language 0. Menu item 10007 gets renamed: with no plug-in it reads "(no dive computer)", and otherwise it takes the plug-in's name. Button 106's tooltip has to be updated from the item's current text each time the item is renamed, not set once at start. So the test compares the two directly, in both languages.

Qt's own buttons, such as Yes, No and Cancel, stay English today. I'd rather load a translation into the application on each language switch than relabel every message box, because it also covers dialogs that Qt builds itself. The test calls QCoreApplication::translate in the "QPlatformTheme" context. In Czech it should return "&Ano" and "Zrušit". A real QMessageBox built the way the dialog service builds it should show "&Ano" and "&Ne". Switching back to language 1 must remove the translation, so "&Yes" comes back. Otherwise the Czech translation would stick across switches.

There is no viewer for the Windows .HLP file, but finding one currently turns help on. After SetHelpFile and UpdateCommandStates, ProgramState.helpAvailable must stay false, and cb_helpindex, menu item 10037 and toolbar button 132 must all stay disabled, even when Pelagordin.HLP exists in the program folder.

One existing expectation also changes. Status pane 4 now expects the dive computer model to read "Aladin Air Z O2" instead of "Aladin Air Z Nitrox". That probably follows a correction in the name tables, which I still need to check. The new tests need includes for QMessageBox, QPushButton, map, vector, the language store, wutils and the logbook file code.